The listen switches in the script editor's Options menu (listen to ctcps, events, raw) do not reach the script engine. Turning one off saves the stored option, but the engine checks its own switches before raising events, ctcp or raw handlers, so scripts keep firing. The /events, /ctcps and /raw commands have the same gap, and a settings load does not bring the engine in line with the stored options either. The engine should follow the stored switch every time it changes, from any of these places.

The engine reads three globals before it raises anything: event_switch_ctcps, event_switch_events and event_switch_raw. The menu path goes through editor_option_set. For a menu item backed by an option it calls opt_set and ini_save_options and then returns, so only OPT_REMOTE_CTCPS, OPT_REMOTE_EVENTS or OPT_REMOTE_RAW changes. The commands cmd_events, cmd_ctcps and cmd_raw also set only the option. The load listener in events_install only loads the remote files. As a result the engine's copy drifts from the stored options the first time either one moves.

I could make the engine read opt() directly. But the globals are what the firing code already tests, and other code probably relies on them, so I keep them. I'll add one function, event_switches_follow_options, that copies all three options into the globals as 0 or 1. I'll call it after each place that changes a switch: editor_option_set for the three listen items, the three commands (also when the command only reports state, since copying is harmless), and the settings-load listener before remote_files_load_all. Copying all three each time is simple, and the copy cannot move a switch the user did not touch.

The editor test sets all three options and globals to 1 and opens the scripts editor. For each item it finds the checkable QAction whose data matches. Triggering it once must set its global to 0 while the other two stay at 1, and triggering it again must set it back to 1. The existing RemoteSwitchesAndState test for the commands should also check the three globals next to the options.